On the space page the folder tree and the list do not stay in step. Double-clicking a folder in the list opens it, but the tree does not reliably open its parent, select it and bring it into view. After any change (new folder, rename, move, delete) the page loses its place: folders the user opened in the tree close, the selection moves, and the view jumps. With a class of forty homework folders, that makes every edit a hunt for where you were. Only one set of page buttons should show. Changes should leave the tree's open folders, the selection and the list's scroll position where they were.

Today `CVXDirTreeUI::SyncFrom` rebuilds the view from scratch whenever the controller reports a tree change. It calls `m_pModel->Reset()`, walks `tree.DisplayOrder()` calling `expand` on every item marked `bExpanded`, and then always calls `setCurrentIndex` and `scrollTo` on the selected item. A reset discards everything the view keeps: which rows are open, the current index, the scroll offset. So after a rename or a move, the rows come back, but the tree closes whatever the space tree did not record as expanded and jumps back to the selection. That explains the collapsing and jumping users see after each edit.

The fix belongs in the tree view and its model, not in the controller. The model needs an in-place sync so unchanged rows keep their indexes. The view should then call `setExpanded` only where `isExpanded` differs from the item's `bExpanded`, and move the selection only when the tree's selected id or the current index actually differs. When nothing is selected it clears the selection, as it does now. I also want the single column to be at least as wide as the viewport, so a selected row is highlighted across the whole width. Doing this in `resizeEvent` via the header's minimum section size seems simplest. The controller side, where navigation expands the ancestors of the folder being opened, is covered by the simulation tests. The UI tests in this file check what the user actually sees.

I plan three things here. First, the deep-tree screenshot test gets a count of visible buttons whose text is "新建文件夹". It must be exactly one, so a duplicated button bar cannot slip back in. Second, a double-click test. It collapses `m_deep[0]` in the tree, double-clicks `kDeepPath[1]` in the list, and then expects three things: the list shows `m_deep[1]`, the tree selects it, and the collapsed parent is open again. It also requires `RectOf(m_deep[1])` to intersect the tree viewport, meaning the row was scrolled into view. It needs `SpaceTreeModel` included so `SpaceModel()->IndexOf` can be used.

Third, the change-preservation test. I create a folder with forty subfolders so the list really scrolls (asserting the scroll bar maximum is above zero), scroll to the bottom and click "作业 35". Then I do four changes in turn. A rename must leave the scroll bar value, the list selection (now on the renamed row), the open state of root and the deep chain, and the tree selection all unchanged. Moving the shown folder under `m_deep[0]` in the tree must change its parent while keeping the open folders, the tree selection and the list scroll.

Deleting "作业 40", after confirming the box through the okbtn control, is the awkward edge case. Removing the last row lowers the scroll bar maximum, so the value may drop. I allow up to one row height, using `sizeHintForRow(0)`, rather than demanding exact equality. The last step is a new folder started from the "SpaceCreatedirbtn" button. I wait up to 5000 ms for the edit window, press Escape, and expect the default name to be kept and selected. Nothing should collapse, and the tree selection should stay on the batch folder. A closing screenshot records the state.

`QScrollBar` must be included for the list's scroll bar. The helpers `Row`, `RowCenter`, `Settle` and the modal helpers should already exist from the earlier tests, but I still need to check that `MakeDir` accepts a `QString` name the way I call it here.